In CountRun, the line that adds to the running signal-minus-noise sum packs the noise-window check into one long expression. It is hard to read next to the named signal check, and hard to step through when debugging. Behaviour must stay exactly the same.

Inside CountRun's loop, each spike time t is stored in times. The signal-window test is kept in a named bool, signal, because the phase step uses it again further down. The noise-window test has no name. It is evaluated inline, cast to std::int64_t and subtracted on the same line that updates sum. That line runs long, the two tests look different for no reason, and a debugger can't show the noise result on its own. I'll pull it into a const bool noise, built the same way as signal, and make the sum update read as the difference of the two casts.

Evaluation order and results don't change: both Inside calls are pure checks on t against the bounds, and sum gets the same +1, 0 or −1. I'm not merging the two tests or changing how windows that overlap are handled. Existing tests on sum and on the phase buffer should still pass unchanged. A spike that falls in both windows, contributing zero, is worth a test case if there isn't one.